The instance registry can switch itself off for no good reason. When no folder is given, it uses a folder under $XDG_RUNTIME_DIR as long as that variable names an existing directory. If that directory is not writable by the user, is a relative path, or already holds a file with the registry's folder name, registration just fails and the /tmp fallback is never tried. A registry folder left open to other users is also accepted unchanged. The registry should always end up somewhere usable and private to the user, and tests should cover each of these situations.

Right now the constructor's `DefaultFolder` returns `$XDG_RUNTIME_DIR/vellumbright` whenever the variable is non-empty and `QDir(runtime).exists()`, and otherwise returns `/tmp/vellumbright-<uid>`. The real checks happen later, in `Register`: `mkdir` with 0700 (EEXIST is tolerated), then `lstat` to confirm the path is a directory, not a link, and owned by `getuid()`. If any of that fails, `Register` returns false. Because the folder was chosen without running those checks, a runtime directory that exists but cannot hold our folder is picked anyway, and the fallback is never considered.

Several cases hit this. A relative XDG_RUNTIME_DIR should be ignored under the base-directory rules, but it passes `exists()` when it happens to resolve against the working directory. A read-only runtime directory makes `mkdir` fail with a permission error. A plain file named `vellumbright` fails the `S_ISDIR` test. None of these should switch the registry off. There is a further gap: an existing folder with mode 0777 that we own passes every check and is used as it is, so other users can enter it.

My plan is to move the checks out of `Register` into a helper, `PrivateFolder`, that creates the folder if needed, applies the existing lstat/ownership test, tightens any group or other bits back to 0700 with `chmod`, and finally confirms with `access(W_OK | X_OK)` that we can actually use it. A public static `ChooseFolder(runtimeDir, fallback)` accepts the runtime path only if it is absolute and `PrivateFolder` succeeds on `<runtime>/vellumbright`. Otherwise it returns the fallback as is. `Register` calls the same helper on whatever folder was chosen, so the fallback and any explicitly passed folder are checked the same way. I considered retrying the fallback inside `Register` instead. I prefer settling on one folder up front, so `m_folder` stays a single known answer and the choosing logic can be tested without going through registration. The header comment on the constructor needs updating to point to the new rule.

One side effect needs care. `ChooseFolder` now does real work on the filesystem, including `mkdir` and `chmod` in the runtime directory, at construction time. That is fine, since it only happens for our own subfolder. The fallback is left untouched at that point, so `Register` remains the single place that creates it.

A test has to pin down each case: usable, unset, relative, missing, read-only, a file in the way, and an existing folder at mode 777. The first and last should choose the runtime folder, and the chosen folder should end up at mode 0700. The rest should return the fallback. Permission checks mean nothing when running as root, so the test runs the decision in a child process. The test binary gets a `--choose` mode that prints the chosen folder. Under root, the child is started through `setpriv` as uid/gid 65534 with groups cleared, and the scratch tree is first handed to that user with `vbtest::GiveToUser`. The scratch root is set to owner-only permissions. The `run` directory gets 0500 for the read-only case and 0700 otherwise, so the ownership and mode tests see exactly what each case intends.

The `main` dispatch needs the new four-argument `--choose` branch next to `--hold`, and `<sys/stat.h>` is needed for `chmod` and `stat`. The comparison uses paths built from the scratch folder, so the printed path has to match `run + "/vellumbright"` or `fallback` exactly. The child prints without a trailing newline for that reason.